Text that comes from outside, such as names or messages, can hold control characters. When we print it as is, the terminal acts on escape sequences, and newlines or NULs garble what the user sees. We need a way to make every control character visible while leaving ordinary UTF-8 text, including non-ASCII, untouched.

Right now this util namespace only measures text, with utf8_display_width. Nothing renders raw bytes so a terminal won't act on them. I'll walk the string byte by byte. Printable bytes are copied as they are. C0 controls below 0x20 and DEL 0x7F become escapes. Newline, carriage return and tab get \n, \r and \t. Everything else becomes \x followed by two hex digits. C1 controls are the awkward case: in UTF-8 each is the two-byte pair C2 80 through C2 9F. I treat that pair as one unit and print only the second byte's code, so C2 9B comes out as \x9b.

I won't do a full UTF-8 decode. Multi-byte sequences pass through byte by byte, so the output size stays predictable. A lone 0x9B, 0xFF, or a trailing C2 with nothing after it is left alone rather than rejected. A backslash in the input is also left alone, so the output is for showing to a person and can't be turned back into the input. The test should pin these cases: plain ASCII with backslash and quotes, accented, CJK and emoji text, \n, \r, \t, ESC sequences, BEL, an embedded NUL, DEL, several C1 pairs, U+00A0 kept as printable, and malformed bytes kept. Callers that print outside text will probably need to switch to this, which still needs a look.